The command-line runner can only move the emulated machine forward: a user can run tacts, instructions or the whole program, but cannot undo steps. The GUI is gaining step-back, and the command line needs the same through a `--back` execution. Ideally it would step back a given number of tacts. A count larger than the recorded history should be refused outright with a clear message, and the rest of the invocation should not run.

Right now, Runner::run walks options_.executions in order and calls execute on each. execute returns void and dispatches Tacts, Instructions and the whole program. No history is kept, so nothing can be undone. CCommands is gaining setHistory, stepBackTact and a History that records each tact. The runner has to attach a History before anything executes, otherwise the tacts run ahead of a back have nothing to undo. Recording costs something, so I create the History only when some execution is of kind Back. That is why I scan the list first instead of always attaching one.

execute becomes bool so that a failing back can stop the loop. host_.endRepeats still runs for that execution, and the usual flush and closePortFiles follow. After that, run returns 2 early, ahead of the trace-failure handling. Runner::back is all-or-nothing. If n exceeds history_->size() it flushes the host, reports "only N tacts to step back" and leaves the machine untouched. Undoing part of the way is the alternative, but it would leave a state that no option asked for. On success it calls stepBackTact n times. When tracing is on, t_ goes down by n, because t_ counts traced tacts only.

Tests should pin down three things. A back within the history should restore the earlier state. A back past the start should exit 2, keep the prior state, and skip later executions. The trace's t should resume correctly after a back.